The factory presets get their loudness by rendering each one through the plugin at generate time. Their volumes then shift whenever the sound engine changes, and other users of the preset list never get them. I want each preset's level fixed and reproducible, and the same wherever the presets are built.

Today `Generate` calls `LevelFactoryPreset` on every preset. It spins up a headless Voxtrel and applies the values with drift zeroed. It then makes three passes of a two-second audition, rescaling `MainVolume` towards a 0.6 peak and rounding to three digits. So every written volume depends on the DSP and the audition code. Any engine change quietly rewrites all 134 files. Only the generate path levels at all; anything else calling `BuildFactoryPresets` sees the flat 0.6 from `WriteCommon`.

I'd rather keep a per-preset volume table and apply it inside the `add` lambda. That way the levels are data, reviewable and stable, and every caller gets them. I then drop `LevelFactoryPreset`, make the loop in `Generate` take a const reference, and remove "levelled" from the usage text. A preset missing from the table keeps 0.6, and a null `entry` is skipped. A test should check that every table row matches a real menu name, and that each built preset carries its table volume within range.